The streaming hash and the checksum over a file's head plus its content hash have no tests of their own in the hash unit's test file. Their behaviour is probably only exercised indirectly through the buffered-file tests, which are being narrowed to one unit each. I want the hash tests to pin down two things directly, so a regression shows up where the hash code lives: that feeding data in pieces hashes the same as hashing it whole, and that the checksum depends on both the head bytes and the content hash.

The hash test file today checks only `hash_bytes`: that it sees every byte and the seed, and that chaining depends on order. `StreamHash` and `head_and_content_checksum` are not exercised there. The neighbouring test files are being split up so that byte-writer, STP and arena cases each sit with their own unit. The stream and checksum cases belong here for the same reason.

I will build 1000 bytes with a non-trivial pattern (`i * 7`, truncated to a byte). I will feed them to a `StreamHash` in chunks of 37, so the last chunk is short and the piece boundaries fall at odd offsets. Then I will require `digest()` to equal `hash_memory` over the whole buffer, and check that dropping the final byte changes the result. For the checksum, I will treat the first 32 bytes as the head and take the content hash over the rest. Flipping one bit in the content hash must change the sum. Flipping a bit in `data[31]`, the last head byte, must change it too, which shows the head is covered up to its last byte. I need `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t` and `<vector>` for the buffer.